Opening a large notes list reads the whole file and then goes over all of its bytes a second time to hash them for change detection. For a file of tens of megabytes that second pass costs time the user waits through. Opening should hash the file during the read, with the same hash result as before.

Today NotesDocument::read calls QltFile::readRest to pull in the rest of the file. Afterwards it builds the disk state with DiskState::of(path, file.bytes), and that goes through hashOf, cutting the buffer into one-megabyte pieces and chaining qHash over them. By the time hashOf runs, most of a 50 MB file has left the processor's cache, so every byte comes from memory twice. The fix is to hash each piece right after it lands. readRest gets a piece size and a per-piece callback. DiskState gets a small Hash accumulator, and its piece size is exported so the reader cuts the same pieces that hashOfFile cuts. Then the hash from open still matches the one from a later check on disk.

I would rather not hash in a separate helper that rereads the file. The cost is in touching the bytes, not in the reads. The tricky edge is that readRest starts after the header, which is already in the buffer. Pieces have to be aligned to the start of the file, so the first one covers header plus the first rest bytes. A short read must end the loop and hash only what arrived. DiskState::of now takes the size instead of the bytes. The header readAll(QFile&, atMost) and the merge path also need a look.

A test should check that the hash from open equals DiskState::read for files smaller than, equal to, and several pieces larger than the piece size. It should also cover an empty rest.